The station takes alarms only through its existing paths and modules. Alarm panels that report over IP (DC-09 over TCP and UDP) cannot reach it. When the technician switches IP panels on, the running station should receive their messages with the same intake, processing, tests and messages as every other path. It should also start and stop cleanly with the station. Accounts for these panels must be manageable from the command line.

The station owns its parts as members, and it builds them in the constructor initializer list from shared services such as dir_, clock_, messages_, intake_, processing_, database_, tests_ and trace_. start() loads blockades and then starts intake_, which replays what the last run accepted but did not process. tick() watches intake, runs the timer and tells the operator. stop() suspends reception and then stops intake. I am adding a DC-09 receiver member, dc09_, built right after tests_ because it depends on tests_. It has to be declared after tests_ in the class, because initialization follows declaration order, not the order of the initializer list.

The ordering at start matters. The receiver's handler must be in place before intake_.start() replays the journal, so dc09_.start() goes first. At stop, dc09_.stop() comes before intake_.stop(), so no new frames arrive while intake shuts down. In tick, I call dc09_.tick() only while receptionSuspended_ is false, so a stopped station does not serve sockets. A test should check that replay reaches the handler, that the receiver is not ticked after stop(), and that the dc09 command lists, adds and removes accounts.